The block trailer checks (alignment, size, cb, signature, CRC, bid against the BBT entry) can only be run inside the NDB reader's private block loading. The new pstcheck tool also needs to verify every block the same way. It should reuse that logic so the two never drift apart.

Right now NdbReader::Impl::load does everything inline. It checks that the BBT entry's offset is 64-byte aligned and that the on-disk size stays within kMaxBlockSize. It then reads the trailer at hard-coded offsets 0, 2, 4 and 8 and compares cb, bid, signature and CRC. Finally it trims to cb and permute-decodes external blocks. A checker walking the BBT needs exactly the stored-bytes validation but not the decoding. So I'm moving the stored-block part into this ndbread header next to walkBTree as a free function. It takes a RawRead, the file path and a BlockEntry, and it throws PstError carrying the block's offset. The header therefore has to include NdbReader.h rather than just Ids.h, probably because BlockEntry is defined there.

load becomes a thin wrapper. It calls the new function with a lambda over raw() and keeps only the decode step. While moving the code I'll use the blocktrailer field constants and kBlockAlign, and also reject offsets below kFirstDataOffset. Tests should corrupt a block's cb, bid, signature and CRC in the reference file and check that the error names that block's offset.